On a tablet, when a popover or floating action sheet is open, tapping a toolbar button only closes the floating frame, because Qt's popup swallows the press. The tap should also press the button, as a phone's toolbar does. For example, Open over the hint should open the picker, and Shapes over the picker should open the shapes.

Today Popover's dismissPopoverAnimated sets _dismissedByCode and hides the frame. Its hideEvent handles closing, but nothing looks at where the closing press landed. Qt delivers a press outside a popup to the popup itself, which closes and drops it, so the toolbar button under the pointer never gets the press. I'll add a static helper on Popover and call it first thing in mousePressEvent. It ignores presses inside the frame's own rect. For a press outside, it finds the widget at the global position and acts only if that widget is a QToolButton whose parent is a QToolBar and which isn't inside the floating window. Then it queues the button's click instead of calling it directly. That way the frame has already closed when the button's command runs, and the command doesn't find a frame still open.

ActionSheet needs the same handling, but only when it floats as its own window, so it checks isWindow(). Both classes then call QFrame::mousePressEvent as before. A test should send presses through the window, as a real pointer would, so the popup sees them first. It should check that tapping Open over the hint closes the hint and opens the picker, and that tapping Shapes over the picker brings up a popover holding the shape picker.